Exporting should give the same guarantees as saving the vault. Today an export replaces its file differently. The new file can be seen by others before it is made owner-only. After the rename, the folder is not put on the disk, so a power cut could bring back the old file. Exports should also follow symbolic links to the file they lead to, report a link that leads round in a circle, and leave a read-only file untouched.

Today writeExportFile hands the job to QSaveFile. It opens the file, then calls setPermissions to make it owner-only, loops over unbuffered writes, calls syncToDisk and commits. There are two weaknesses. First, the file exists under its temporary name with whatever permissions it got at creation until setPermissions runs, so another user could open it in that moment. Second, QSaveFile's commit does its own rename, so nothing syncs the folder afterwards. Vault saves avoid both. They have savedFile for following links, writeAll, and a replacement path that uses replaceFile, which does sync the folder. I will not copy that logic into the export code. Instead I move writeAll and the link following (as followLinks) into the shared file-sync code, and add replaceWhole there. replaceWhole creates a new file beside the target under a random suffix with NewOnly, owner-only from the moment it is opened (outside Windows). It sets the permissions, writes, syncs, and then calls replaceFile. A scope guard removes the new file on any failure.

Export then resolves the path itself. If the link chain loops, it reports that. If the file exists but is not writable, it refuses with "Existing file %1 is not writable". Otherwise it replaces the resolved target with an export-specific prefix. VaultFile switches to followLinks and the shared helpers, and probably its save should use replaceWhole too.

Tests should cover these cases:
- Exporting through a symbolic link replaces the target and keeps the link.
- A circular link chain fails with the loop message.
- A read-only existing file is left unchanged.
- The result is owner-only.
- A failed write leaves no prefixed stray file in the folder.